Nothing in the program-level tests checks that right-clicking a link in a browser tab and choosing "Save Link to Library" really keeps the link in the Library. Its position (second entry) and what it does could break silently. A test should drive the real program: open a page, right-click a link, pick the second entry, then confirm a Library item exists with the link's URL and the page it came from, and that the link was not followed. It should also leave a screenshot of the open menu, taken the same way as the existing shots.

The keyboard-focus fixture has its own screenshot step. It creates the output directory, waits a second, runs `import -window root` into a PNG, and copies the file into `/work/wt/shots` when that directory exists. The sandbox already knows the output directory and how to run tools, so the capture and copy belong on `ProgramSandbox`, where other program tests can reuse them. The fixture keeps the one-second wait, so the last frames reach the screen before the shot, and asserts that the sandbox call succeeded. Its shot names and timing stay the same.

For the new test I need a page where the right click is certain to land on a link, whatever the tab's size or the bar's height. I give `sitePage` a special `/link-menu` path whose only anchor is fixed to fill the viewport (`inset:0`, `display:block`) and points at `/saved`. Every other path still gets the generic site page.

The flow uses the same tools as the existing test. I restore a window on `doc/index.html?to=` plus the link-menu URL, start the sandbox, and wait until the site has served `/link-menu` once. I wait until `pageWindowsOf` finds a page window and take the last one, then sleep two seconds so the page is painted. With xdotool I right-click at 240,320 relative to that window, which is well below the browser's bar. After a one-second pause I take the menu screenshot. I then left-click at 300,372. I expect the menu to open at the pointer with one entry every 30 pixels, so that point should be the middle of the second entry. This is fragile if the menu layout changes, but pinning the entry's position is part of what I want to check.

To verify, I read the store's `orb/items` directory rather than trusting anything the UI shows. The Library already holds the program's own first items, so I scan every file and look for a JSON object whose `url` equals the `/saved` URL. The scan must tolerate a directory that does not exist yet and a file that is half written. So I iterate with an error code and stop on error, and I treat a read or parse failure as an empty Json, so the poll simply tries again until the timeout. If it times out, the message says the link was not saved.

Once the item is found, I check that its `pageUrl` is the `/link-menu` URL, so the item records where the link was found. I also check that the site never served `/saved`. Saving must not navigate the tab, and a wrong click on the link itself, or on an "open" entry, would show up as a GET of `/saved`.

Beyond the shared screenshot step and the new page, nothing else in this file has to change. The existing test keeps its screenshots and assertions, now going through the sandbox's capture.